After the title screen comes up, the program reads a fixed set of pictures ahead of time, so that no click has to wait on a file. Nothing checks that this set covers every picture the intro, the menus and the exercise screens show. If a screen needs one that is not in the set, it reads it on first open and the click stalls. I want a test that catches this.

Today the list of pictures read early is written inline in main's startup timer, beside the list of sounds. Nothing else can reach either list, so a test or the monkey rig cannot check it or copy it. I plan to move both lists into functions declared next to Module1 and have main call them. The bench's sound timing can then use the same sound list rather than keeping its own copy. That also lets the monkey's restart read the pictures before starting, so it behaves like a real run.

The test starts a Rig so the title screen loads its own picture, and counts the pictures kept. It then loads each early path and expects every load to return a picture. It also expects the count to grow by exactly the list size, which shows that no entry repeats another and none is the title's own picture. Next it opens intro0, menus 1 to 6, and every entry in the catalogue. It unloads and collects each exercise screen after a clock tick. Finally it requires that the kept count has not moved, which shows that no screen read a picture beyond the early set.